The start-search analyzer's tests only check a reply frame with no data. A reply that carries one unexpected data byte has no test, so nothing ensures it is kept apart from a real success. We want that case covered so it is never shown as "发起设备搜索成功".

The StartSearch cases cover several frames for command 0x17. An empty reply, MakeFrame(kReply, 0x17, ""), prints the title plus "发起设备搜索成功" and consumes 5. Abnormal frames with the wrong length print the title, "发起设备搜索帧异常状态为： 错误的长度" and two line ends. Nothing covers a reply whose length field claims data. By analogy with the pairing tests, where "02 answer, L 2" prints only its title and a line end, a start-search reply with a stray byte should also print the title and "\r\n" rather than the success text. I still need to check the analyzer and confirm it branches on the data length and not only on the direction byte.

I am adding one case, "reply with data", next to the plain reply. It is MakeFrame(kReply, 0x17, "00") and expects title + "\r\n" with the same 5 as the neighbouring cases. This pins down that success depends on an empty data field. It also keeps that expectation separate from the abnormal-frame cases.